Several GUI test suites each keep their own private helper for building a timetable from short text rows such as "07:05-07:40". The copies disagree. One understands a "#note" suffix and gives a placeholder row when there are no rows. One reads day marks after a space, but only at fixed character positions. One handles neither and always uses Praha–Beroun. Writing a new test means picking whichever copy happens to fit. I want one shared way to describe a route and its rows, with notes and marks together, so every suite builds its fixtures the same way.

Today this suite has its own `obsah(odkud, kam, radky)` in an anonymous namespace. It splits each row on '#' and then splits the first part on '-'. It takes `value(0)` as departure, `value(1)` as arrival, and anything after '#' as the note. An empty list gets one default `TSpoj{}`, so the grid keeps its placeholder row. A neighbouring suite has an `obsah(radky)` fixed to Praha and Beroun. It slices with `left(5)`, `mid(6, 5)` and `mid(12)`, and hands the tail to `nastavitZnackySpoje`. A third suite has `trasa(spoje)`, which uses `section` on '-' and knows nothing of notes or marks. All three say "a timetable from these rows" and differ only by accident.

I'll move one helper, `obsahTrasy(odkud, kam, radky)`, into the shared test header next to `radkySPoznamkami`. Its comment will say the rows are written the way that function writes them, so fixtures and checks stay in one notation. I'm choosing the fullest of the three signatures rather than the Praha–Beroun one. This suite needs other stations ("Kolín", "Odkud a", "X"/"Y"), and the other suites can pass Praha and Beroun explicitly at no real cost. The header now needs `SloupecZnacek.h` for `nastavitZnackySpoje`.

Parsing has to hold all three formats at once. I'll cut at '#' first, because a note may contain anything while the times and marks come before it. In the part before '#', everything after the first '-' is the arrival, possibly followed by a space and marks. Its first space-separated word becomes the arrival time, and the rest goes to `nastavitZnackySpoje`. Because `section(u' ', 1)` runs to the end, a mark list like "6, +" reaches the mark parser whole. Using `section` instead of fixed offsets is deliberate. The parse-error test writes "9:30-10:05" on purpose, and `left(5)` would turn that into "9:30-" and change what the error box says. With `section`, the departure stays "9:30" exactly.

Several edge cases need care. A row without marks passes an empty string to `nastavitZnackySpoje`. I still need to confirm that this leaves the row with no marks rather than some default, but probably it does. A row without '#' gets an empty note from `section(u'#', 1)`, which matches the old `value(1)`. The placeholder for an empty list becomes common behaviour. That is new for the callers of the old marks and `trasa` helpers, but none of their shown calls pass an empty list, so nothing they check changes.

In this file, the local helper goes away and every `obsah(...)` call becomes `obsahTrasy(...)` with the same arguments. A few continuation lines get re-indented. `kRanni` stays as it is, including its "#jen v pracovní dny" note. The other two suites drop `obsah` and `trasa` the same way and spell out Praha and Beroun.

No new test is needed. What has to hold is that the existing ones pass unchanged. `nacteniBezSpoju` relies on the placeholder row for an empty route. `chybaPrevodu` relies on "9:" reaching the conversion so the message reads "''9:'' is not a valid integer value". The marks suite relies on "X" and "6, +" being read as marks, and on arrivals like "07:20" not picking up the trailing text. The timer suite's "9:45-10:20" row must still produce its error while the clock ticks. If those all pass, the merged parser covers every notation the old copies did.